When the run-time settings file cannot be used, the login window opens with no message at all. This happens when the file is missing, is not a regular file, holds nothing, or has a missing, empty, unknown or over-long Engine, ConnectionString or Language. The first sign of trouble is a puzzling data-access error on the first command. Start-up should instead show one error box that names the settings file and the setting at fault, and then still open the window. Values should also be read exactly: blanks around names and values are ignored, and values up to 255 bytes are accepted whole.

Today the window test for an unusable configuration covers only the engine. For "NONE", "sql" and an empty string it expects the window to open with no boxes, with the manager's Engine set to whatever was written and Connection left null. The first click on the database command then fails with some error that is neither result text. The wrapper tests around the run-time library agree with this: an empty Engine comes back as an empty string, and so does a missing ConnectionString. Nothing tells the administrator that the file is the problem. A missing file, a file that is all comments and an empty setting all look the same.

The cause is that the loaders flatten every failure into an empty or raw string, and start-up passes that straight to Connect. My plan is for the loaders to raise ERunTimeLibraryError with a reason that names the file and the setting. Start-up then shows that text once as an mtError box and carries on without a connection. I prefer this over having the form inspect empty strings after the fact. From an empty value the form cannot tell a missing file from a missing setting, or an empty setting from a file that does not exist. The library is the only place that knows which one happened. The commands test already expects exactly the library's sentence for "sql", and the wrapper tests check the same texts through MessageOf.

The exact messages matter, so I pin each one. An unreadable file gives "cannot read settings file '<conf>': No such file or directory". A FIFO or a folder gives "not a regular file". It has to be refused before any read, so a FIFO cannot block start-up. An empty file, and one holding only "#" comment lines, gives "is empty". A missing or empty Engine or ConnectionString gets its own wording. The engine must be exactly SQL or ORACLE, so "sql" in lower case is refused just like "NONE". Length is checked per setting: 256 bytes is refused with "is 256 bytes long; at most 255 fit". That applies to Engine, ConnectionString and Language alike. The over-long Engine case pairs its Engine with ConnectionString=x, so the length check has to win over any later validation of that engine.

Reading has to be tolerant where it should be and strict where it should be. Blanks and tabs around names and values, and a trailing carriage return, are not part of the value. So "  Engine  =  SQL  \r\n" yields SQL, and " Language= Ing " yields Ing. A value of exactly 255 bytes must reach the connection uncut. In the test I build one from a database path with a long file name, and I assert the length before using it. A connection string that is all blanks counts as empty, not as missing.

Elsewhere in the wrappers the same policy applies. EncryptDB stops cutting passwords at 255 bytes and refuses longer ones with kPasswordTooLong, and it hashes embedded NUL bytes instead of stopping at them. The integration test for an unknown engine now passes the start-up message it expects. Other callers of the loaders probably need a look, since they may still assume an empty string comes back.

The window test becomes a table of cases. Each case gets a fresh manager and a removed settings file, builds its own broken file, and substitutes the file's path for "<conf>". It then checks that the form opens and that exactly one mtError box shows the exact text. It also checks that Connection stays null and that a click still ends in one error box, not a result. A second test covers the blanks and the 255-byte value: no messages at all, Engine "SQL", Language "Ing", and a connected session on the right file.